Several test files each carry their own private copy of the same filesystem helpers: listing a folder's entries, making and removing a temporary folder, and reading a file. The configuration-request test has its own `filesIn`, the trap tests have their own `TempDir` and `readFile`, the SNMPv3 CLI test has a small temp-dir struct, and the simulator support has `makeTempDir`/`removeTree`. These copies drift apart in small details, such as sorting, hidden files and permissions. The tests should all rely on one shared set of these helpers, so that the helpers behave the same everywhere and are maintained in one place.

In this test file a local `filesIn` helper in the anonymous namespace opens a folder with opendir/readdir, skips "." and "..", and returns the remaining names unsorted. Three tests use it on `dir + "/out"` to find the collection files. The shared test support already provides `directoryEntries`, which the collect-dir helper calls, so `filesIn` is a duplicate. Keeping duplicates like this one is how the per-file variants drifted apart. The trap helper's `entries()` sorts, while `filesIn` does not.

I will delete `filesIn` and call `directoryEntries` at the three call sites. Two of the tests assert exactly one file and then read `files[0]`, so order doesn't matter there. The command-line collect test sorts explicitly before comparing `files[0]` with `files[1]`'s ".record.json" name. I'll keep that sort rather than depend on whatever order `directoryEntries` returns. It is also worth checking whether `directoryEntries` includes hidden entries, as the collect-dir comment about temporary files suggests. `filesIn` also kept everything except "." and "..", so the counts of 1 and 2 should stay meaningful. The file also needs the shared support header, probably "support/test_files.h", and the `<dirent.h>` include may become unused here.

The same consolidation reaches other files. The trap helpers drop their own `TempDir` and `readFile` and include the shared support. The CLI v3 test switches from a `path` member to a `path()` accessor. `CollectDir` wraps a `TempDir`. The simulator source loses `makeTempDir` and `removeTree` in favour of the shared versions. The existing assertions are what pin this down: exactly one output file with the expected XML root, and the pairing of the collection file with its record. These should pass unchanged after the swap.